The browser window's constructor loads its header picture and the three close-button images as soon as the window is created. This window is kept hidden for the whole run and may never be opened. Those image reads add to start-up for nothing. The pictures should be read only when the window is first shown, and the window should look the same as before when it opens.

Right now the TFrm_Browser constructor wires up its widgets and straight away calls rzfrmshp1->LoadPicture with dlg/head_browser.png. It also calls btnClose->LoadNormal, LoadDown and LoadOver with the three tips_close images. closeEvent only hides the window and never destroys it, so the object is built once and lives for the whole run. Every start pays for four image reads even when the user never opens a browser. The scan page is getting the same treatment in a related change: its pages are now built on first show of the stack, or earlier if the stack is already visible or a page asks, not always in the constructor.

My plan is to override showEvent and add a bool FPictures member, false at start. On the first show it flips to true, the four image calls run, and then QWidget::showEvent is called. I'm using showEvent rather than a lazy getter or an event filter because the window itself is what gets shown, and the override is simpler. The flag matters because the window is hidden and shown many times, and I want the images loaded once, not on every show. The pictures are loaded before the base showEvent runs, so they are probably in place by the first paint. I still need to check whether resizeEvent or anything else reads the shape picture before first show, for example a mask built from it. A test should cover these points:
- no image is read at construction
- the header and button images are present after the first show()
- after hide and show again the images are still present and are not reloaded